Today the note tracker names a pending note's pitch itself. It runs the YIN estimate, then takes a closer look, prefers the lower octave, prefers the upper octave, and sizes the window to follow the note. All of that octave logic and its tuning constants sit inside the tracker, which makes the tracker hard to read and hard to test. I want the tracker to ask one component for a named pitch, with the same answers it gives now.

CNoteTracker holds both a CYinPitch and a CSpectrumOctave. In WatchPending it estimates over a window clamped by m_longestWindow. It then corrects the estimate with LookCloser, PreferLowerOctave and PreferUpperOctave, which use kCloserAperiodicity, kLowerShare and kLowerFloor, and FollowWindow relies on kFollowSlack and kFollowPeriods. All of this is pitch naming, not note tracking. I plan to move it into a CPitchNamer that owns the YIN and spectrum pieces. It will be configured with the rate and range in Start, report GetLongestWindow, and answer Name(values, count, fading, estimate) and DipNear.

Because the namer now does its own closer look over the whole span, the tracker passes everything from m_pending.index + m_hop up to end and no longer clamps to end - m_longestWindow. I must make sure the namer still limits the plain estimate to its longest window internally, or behaviour changes. The four private helpers, their constants and both headers leave the tracker. The remaining uses of m_yin further on, such as the check against the pitch's own frequency and Follow, probably need to move to m_namer as well, and I still have to check them. Tests should feed known tones, including ones that are ambiguous by an octave. They should confirm that the tracker reports the same MIDI notes and onset times as before.